The simulator's phase enumeration needs its airborne state spelled in lower case, `Phase::airborne`, rather than `Phase::Airborne`. Code that refers to the phase by the lower-case name does not build against the current spelling. The behaviour of the flight must stay exactly as it is. The takeoff roll still hands over to the flying phase at the same speed. Takeoff time is still recorded, and altitude, attitude, GPS noise and accelerometer bumps all behave as before. Only the name changes, and every place that tests for the flying phase has to agree on it.

Right now the `Phase` enum lists `Parked`, `TaxiOut`, `RunUp`, `TakeoffRoll`, `Airborne`, `Rollout`, `TaxiIn`, `Shutdown` and `Done`. The flying state is referenced in several places in this file. The takeoff roll switches `phase_` to it once `gs_` reaches 56 and stamps `flight_.takeoff`. The switch dispatches to `fly()` for it. The attitude step only integrates `roll_` into `track_` while in it. Position update climbs by `vs_ / 60.0` in it, and otherwise pins `alt_` to terrain plus 3. It also selects the larger noise for GPS altitude (6.0 against 1.5), the extra lateral accelerometer noise, and the 0.06 bump level below 2500 ft. All of these compare against the one enumerator, so the rename has to reach each of them.

I am doing a straight rename rather than keeping both spellings as aliases with the same value. An alias would leave two names for one state. Only one of them could appear as a case label in the switch, and readers would have to work out that the two are equivalent. A single name keeps every comparison in this file unambiguous. The cost is that this enumerator no longer matches the capitalised style of its siblings. I accept that because the lower-case spelling is what is asked for. I won't rename the other phases, since nothing calls for it and it would widen the change.

Nothing in the logic moves. The thresholds, noise amplitudes and the `std::max(gs_, 40.0)` guard in the turn rate stay as they are. Because the enum is scoped, any leftover `Phase::Airborne` reference fails to compile rather than silently misbehaving. That makes the compiler the main safety net. Other files in the project may still refer to the old spelling, probably in display or logging code that maps phases to text, and those need a look and an update in the same change.

A test should pin down that a simulated run still leaves `TakeoffRoll` for the airborne phase once ground speed reaches 56. It should also check that `flight_.takeoff` is set at that moment and that altitude then follows vertical speed instead of terrain. Any phase-to-name output should report the airborne phase consistently under the new spelling.